Scaling a picture today goes through a full in-memory copy: every pixel is placed into a column-ordered image, scaled there on one thread, then copied back out. For large pictures this costs a lot of memory and time, and files cannot be scaled without holding the whole picture. I want scaling to produce new rows straight from the old rows it needs, on several threads and with vector instructions, while giving exactly the same bytes as the current scaler.

At present the Python Scale entry point allocates a BitmapImage, writes each RGB pixel into image.Column(x)[y] as a PixelRgba, calls ScaleImage, and then walks the result again to fill the numpy array. ScaleImage handles interior, last-column, last-row and corner pixels with separate formulas. Each new row depends only on two old rows and a per-column set of neighbours and fractions, so the work fits the banded, threaded engine the blur job already uses. I mean to move that engine's band type into a shared header as RowBands and build a scale job on it. Its inner step becomes a per-row kernel, which I declare here in the plain, vector128, avx2 and avx512 namespaces with one signature: the neighbours, the per-byte x fractions, the row's y fraction, a blue offset, a count and the output. Declaring it in every namespace, rather than keeping a single scalar loop in the job, lets the dispatcher choose by processor, as it already does for ReverseChannels and Transpose. The kernel table probably needs a matching entry, which I still have to check.

The risk is the edges. I fold all four cases into one weighted sum. On the last column the x fraction is 0 and both neighbours are the same old column; on the last row the y fraction is likewise 0. The weights are then exactly 1 − f, f and zeros, and because the products are never negative, adding +0 leaves the two-term sums unchanged bit for bit. Tests should compare each kernel variant byte for byte against ScaleImage, covering the last column, last row and corner, pictures one pixel wide or tall, and both 3- and 4-byte pixels.